The simulated HAL library always answers a successful VHalReadConfig or VHalWriteConfig with the number of bytes it moved. Some real libraries instead return a status, so a success comes back as 0. We cannot test how the tool copes with such a library today. The simulator's machine description should be able to say that successful transfers return zero. The trace should still show what a read actually delivered, so that cases stay readable and can be checked.

Today readConfig and writeConfig take whatever onOpenBoard returns from simulator->read or simulator->write and pass it straight back as the result. That value is a byte count, or a negative error. The trace line is built with transferText around that result. For reads, when the result is non-negative, the line also gets the hex bytes of the buffer, using the result as the length. There is nowhere to make a successful transfer look like a status-returning library, so the tool's handling of a 0 return on success goes untested.

I'm adding a transfersReturnZero flag to Config, default false, so existing behaviour stays as it is. HalFront gets a small successResult(count) helper. It maps a positive count to 0 when the flag is set and otherwise returns the count unchanged. Negative errors always pass through. A zero count also stays zero, since the check is count > 0. I keep this mapping in the front, at the library boundary, and leave simulator->read alone. The simulator's own count is still needed internally. In readConfig, the hex dump must keep using the real count. If it used the mapped result, a zero-returning success would trace no bytes at all and hide what the tool was given. So the dump is guarded by count >= 0 and takes its length from count. writeConfig just wraps its result, because its byte dump already depends on buffer and size, not on the result.

The machine-file parser probably needs a "transfer-result zero" directive that sets the flag; that still needs a look. Tests should run reads and writes with the flag set. They should pin down that the trace reports 0 as the result, that read traces still list the delivered bytes, and that failures still carry their negative codes.